The language menu and the append and sound option menus each repeat the same check-marking logic in several places. Updating a menu's check marks means editing every copy, and the copies can drift apart. This duplication should go, and the menus should behave exactly as they do now.

Today LoadConfig and ChkLang each build the same table pairing ChkLangKo, ChkLangEn, ChkLangJa and ChkLangRu with their language codes. Each then loops over it to check whichever item matches Language. ChkAppend1Click and ChkSound1Click also duplicate each other. Both read the last digit of the clicked item's object name, check only the group member whose name ends in that digit, and save that digit under "append" or "sound". I'll move the language marking into one member, CheckLanguageItem, and call it from both LoadConfig and ChkLang. I'll also add CheckGroupItem, which takes the group as an initializer_list, the clicked item and the config key name. The two click handlers become one-line calls to it.

I'm keeping the comment that the stored number comes from the name's digit, not the menu position, because that rule is easy to break. The header needs both declarations and an include of initializer_list. The checkOne call in LoadConfig stays as it is. A test should confirm that clicking the third sound item checks only that item and stores 3. It should also confirm that loading an "ru" config checks only the Russian item.